Once the log reaches its row limit, each new row replaces the oldest and the row count stays the same. The view's horizontal scroll bar then stops following the content. A wide row arriving that way should bring the bar up, and the bar should go away again once no wide rows are left.

Today LogModel only exposes `count` with `countChanged`. The QML view probably works out the widest row, and so whether the horizontal bar shows, from bindings that depend on that count. At the limit, `take_rows` appends and trims in one go, so the count is unchanged and nothing re-evaluates, even though the rows themselves have changed. I could have the view listen to `dataChanged`, `rowsInserted` and the rest and take their arguments apart, but that puts model bookkeeping into QML. Instead I give the model a `revision` property that bumps on every dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged, and connect those signals in a new explicit constructor that replaces the inherited one. The QML bindings then need to read `revision`, which I still have to do.

A test should fill the log to 12 rows and check the bar is hidden. It should then push one 100-character row at the limit, confirm the size is still 12 and that the bar appears. Finally it should replace every row with short ones and check the bar disappears.